When a live socket sits at this user's client socket path but the process listening on it belongs to another user, it must not count as this user's running client. Window lookup should not find it, and closing the running client before an install should send it nothing. Today the window-lookup test covers only "nothing there" and "a socket left by an owner that died". Nothing pins down the other-user case, so the updater could treat a stranger's listener as its own client and send it messages without anyone noticing.

In `NoWindowFoundWithoutALiveOwner`, the test first expects `FindWindowA("ZOLTCLIENT", nullptr)` to return nothing. It then takes `RemoteWindowSocketPath("ZOLTCLIENT", true)` and leaves a socket file whose owner is gone. Both cases are about there being no listener at all. The missing case is a live, connectable listener in the user's folder whose process runs as someone else. The lookup code probably decides this from the connecting side's view of the listener's credentials. I still need to check that this check exists and that `CloseRunningClient` goes through the same path.

Only root can stage another user's listener. So the new block runs when `geteuid() == 0` and is skipped otherwise. A forked child binds the socket at that path and `chown`s the file to 65534. It then drops to 65534 with `setresgid` and `setresuid`, and only after that calls `listen`. The order matters: the comment says the kernel names the listener's user to whoever connects, so `listen` has to come after the privilege drop. If any step fails, the child exits with status 1. The child reports back over a pipe. It writes 'L' once it is listening, and 'M' for every connection that delivers bytes.

In the parent, I close the write end of the pipe and require 'L' before going on. That way a child that failed shows up as a failed assertion instead of a pass. Then the checks run. `FindWindowA` must return nullptr, and `CloseRunningClient` is called. After that I kill and reap the child and expect the next `read` on the pipe to hit end of file. Any 'M' left in the pipe means a message reached the other user's socket. Because the parent already closed its write end, end of file is reliable once the child is dead.

Afterwards I unlink the path, so the existing dead-owner part of the test still starts from an empty path. The new block needs `<signal.h>` for `kill` and `<sys/wait.h>` for `waitpid`. Non-root runs keep only the older two cases.